Opening a help file and launching an external tool both go through one helper, which guesses from the executable bit whether to run the file or open it. A document marked executable gets run, and a tool without the bit opens in an editor. Each caller's intent should decide instead.

Today startWithShell checks that the path is a file. If QFileInfo reports it executable, it starts it detached with QProcess in its own folder; otherwise it hands it to os::shellOpenPath. The file's permission bit decides. The caller's intent does not. A non-HTML help document on a filesystem that marks everything executable would probably be started as a program. A tool whose bit is missing would open in the desktop's editor and still report success.

I'll split the helper into openDocument, which always goes to the shell handler, and startProgram, which refuses anything that is not an executable file. I'll update the header declarations and switch CExternalToolHelper::launchExternalTool to startProgram and CHelpHelper::LaunchExternalHelp to openDocument. Any other callers of startWithShell still need a look. Tests should pin that a non-executable path given to startProgram returns false without opening anything, and that a document carrying the executable bit is opened, not run.